The .vec reader accepts any finite number, so a damaged or foreign file with a magnitude count of 1e30 or a start frequency of −1000 MHz loads as if it were a sweep and fills the screen with nonsense. The analyser's counts are 10-bit and its range ends below 1 GHz, so such values cannot be measurements. Refuse any count outside 0 to 1023 and any limit below 0 or above 1 GHz, and keep refusing non-finite values. The message should name the first bad value and its point. Fractional counts within range must still load.

Today ReadVecBytes checks the size against the point count, then walks the magnitude, phase and reserved blocks with a small firstBad lambda and refuses the file only at the first value that is not finite, naming its block and point. The trailer limits FMin and FMax are checked for finiteness too. Anything finite passes, however far it lies from what the instrument can produce, so 1e30 in a magnitude slot or a negative start limit reaches the readouts and plots untouched.

I'll replace the lambda with one function that reports the first impossible value in file order: magnitude, then phase, then reserved, then the start and stop limits. A count must be finite and lie within 0 to 1023 inclusive. A reserved double only has to be finite, because the hardware puts no range on it. A limit must be finite and lie within 0 to 1 GHz inclusive. The finiteness check has to come before the range check, because NaN fails every comparison and would otherwise slip through. Messages name the block, the point index and the value, formatted with FloatText. Limits are given in MHz and say whether they are below 0 or above 1 GHz. I'd rather refuse than clamp or round, because clamping would silently alter the data and break the rule that accepted data written back gives the same bytes. Fractional counts such as 512.5 stay legal, since nothing about the 10-bit range forces whole numbers.

Edge cases matter here. −0.0f is not below zero, so the round-trip test's negative zero still loads, and so does its denormal phase. The upper bounds are inclusive: 1023 exactly and 1 GHz exactly must be accepted. 1023.001 as a float is still above 1023 and must be refused. The round-trip test now sets MagnitudeSamples[500] to the largest float just below 1023, so it keeps probing careless conversion near the top of the allowed range.

Other places depend on the old rule. The header comment for ReadVecBytes needs the new conditions. The fuzz harness computes the expected outcome on its own from the raw bytes, so its finiteness check becomes a range check written independently. A negated "within range" comparison also covers NaN there. Another test builds counts with (i * 37) % 1024 plus 0.5, which can reach 1023.5, and it needs % 1023 so the data stays possible. The command-line tests should gain cases for a huge count and a negative limit and check that the message reaches the user.

In this test file I'm turning nonFiniteValuesAreRefused into a table that also carries the text the error must contain, with an empty string meaning the file loads. The table pins down the non-finite cases, a count of 1e30 shown as "1E+30", phase 5000, a count of −1, a count just above 1023, a start of −1000 MHz and a stop near 1e12 Hz. It also pins down the accepted values 512.5, 1023 and 1 GHz. The check becomes has_value equal to mentions being empty, plus error containing mentions, with the error printed when the check fails.